The simulated fixture options are inconsistent with the standalone card simulator. In the app, `--simulate-fault` insists on a position, so a fault cannot be given to every card at once. The standalone simulator's `--fault` accepts a fault alone, and now also `POS:FAULT`. The app also caps the line at 16 cards and silently lengthens it to reach any position named by a fault or `--simulate-other`. I want one fault syntax in both places (`[POS:]FAULT`, repeatable) and up to 64 cards. Positions outside the line should be refused with a clear reason before any window opens, and the usage text should describe all of this.

Today `ParseAppOptions` does the work of a rack builder. It collects a card count (1 to 16), a list of position and fault-text pairs, and a list of "other" positions. It then builds a vector of optional `sim::QuarnCardConfig`, with `FixtureCard` giving each card loopback, serial `0x00000101 + position` and seed `position + 1`. It clears the "other" slots and runs `sim::AddQuarnCardFault` on each named card. Finally it splits the result into `simulatedCard` and `simulatedRack`. The line is as long as the highest position named, so a typo in a position quietly grows the fixture. A fault without `POS:` is refused outright.

The fault grammar and its position handling are needed by the standalone simulator's `--fault [POS:]FAULT` as well. So I'd rather parse them once, in a shared `sim::RackFaults`. Its `Add` takes "FAULT" for every card or "POS:FAULT" for one, without mistaking a fault's own colons (`stuck-input=3:1`, `ad-offset=1:0.3`) for a position. `Check(cards)` then refuses a fault whose position lies beyond the cards. The options then carry only intent: `simulatedCards`, `simulatedFaults` and `simulatedOthers`. `SimulatedBus` builds the line from `simulatedCard` plus those. This removes the duplicated fixture construction and `FixtureCard` from option parsing. I could have extended the existing pair-list parsing to accept a missing position, but that would leave two grammars drifting apart.

The parsing itself becomes simpler. `--simulate-cards` takes at most two digits and must lie between 1 and `kMaxSimulatedCards`. The test expects the message "--simulate-cards needs a number from 1 to 64", so the constant probably moves to a header with the new value. `--simulate-other` needs one or two digits. `--simulate-fault` hands its text to `simulatedFaults.Add` and prefixes the error with the flag and the text. Each of the three sets `simulate`. Any error now breaks out of the loop right after the argument that caused it.

Checks that need the final card count run after the loop, and only if nothing failed earlier. First `simulatedFaults.Check(simulatedCards)` runs. Then each "other" position must be below `simulatedCards`, or the error names the line's size and its range of positions 0 to N-1. This reverses the old behaviour: naming position 5 with two cards is now an error rather than a six-slave line. I think that matches what a user means by `--simulate-cards`.

Other places have to follow. `AppOptions` trades `simulatedRack` for the three new fields. `CQuarn_TestApp::InitInstance` copies them into the dialog's options, and `CQuarn_TestDlg` passes them to `SimulatedBus`. The loopback plug that `FixtureCard` used to force now has to be set on `simulatedCard` when there is more than one card or a production screenshot is requested. Without it, a good card would fail the production test. The per-card serials and seeds that `FixtureCard` assigned are now `SimulatedBus`'s job, and that still needs a look. The usage text gets the new syntax, the 64-card limit, and the production-screenshot line rewrapped.

Tests should pin down the accepted and refused forms end to end. `--simulate` alone gives one card. 16 and 64 cards are taken, including a fault at position 63 of 64. An unpositioned fault works with one card. 0, 65, "x" and a missing value are refused with their messages. A fault at position 2 of 2 reports that the cards are at positions 0 to 1. An unknown fault reports "unknown fault 'melted'". Every accepted case must also set `simulate`. `RackFaults` gets its own tests for broadcast against positioned faults, embedded colons, and malformed texts leaving it empty.